Editing or checking many small files costs more per file than it should. Each named file asks the system where reading stands, even though it was just opened at its start. Only standard input can stand anywhere else. Per-file overhead like this dominates on small inputs, so the edit should skip work it does not need while reading exactly the same bytes as today.

Right now `Edit` takes a raw fd and the opened state. Whenever the size is known, it calls `PositionOf(fd)` to find where to start, and `EditToOutput` unpacks `input.Fd()` and `input.State()` to pass them in. For a named file this query is wasted. The `TInput` owns that descriptor and opened it itself, so the answer is always 0. The query only matters for standard input, which the caller may have left partway through, or which cannot seek at all and so gives nothing, falling back to the stream path. `Edit` cannot tell these cases apart from a bare fd, but `TInput` can, because it knows whether it owns the descriptor.

So I am passing the `TInput` itself to `Edit` and asking it for `Position()`. That returns 0 when it owns the fd and defers to `PositionOf` otherwise. Both call sites in `EditToOutput`, for the check sink and the output sink, change the same way, and the fd and state now come from the input inside `Edit`. I prefer this to guessing ownership from the fd number, because the owning object already holds that fact. A test should check that a named file is still edited from its start, and that standard input positioned partway through a file still starts there.